The editor's main window has no working transport. The play, pause, stop, seek, record and level-test controls do nothing. Closing the application "stops" a recording or level test that can never exist, and it releases no devices. The window always reports that it is not recording. I want the window to play the current document or a range of it, pause and resume, seek, and record. A recording should insert or append its take into the document. I also want a level test with clip lamps and meters, following the recording format chosen last and the "Always Test Levels" preference. Without this the editor only edits; it cannot be heard or used to capture audio.

Today the window's transport overrides are all stubs. recording() returns false, stopPlayback(), stopRecording(), stopLevelTest() and releaseDevices() have empty bodies, and EditorWindowServices carries nothing that could play or record. So the close-down logic and the command-line handling, which ask the window to stop the transport, act against nothing. The window also has no state from which to tell whether it is recording. The cause is simply missing wiring: the window never gets an audio engine and keeps no transport state.

I give EditorWindowServices three new members. The first is a pointer to platform::audio::AudioEngine. The second is a function that returns the last chosen recording format. The third is a function that reads the "Always Test Levels" preference. Each defaults to null or empty, and null means "do nothing" or "off", so existing constructions and tests that build the services without an engine keep compiling and stay inert. I prefer injected functions to having the window read settings or own a remembered format itself. The recording-format dialog's chooser is already a service. Main can wrap that chooser to remember its result and hand the window a getter, so there is one place that knows the chosen format. The preference read stays in main through SettingsAccess as well.

State lives in the window as a TransportState m_transport, exposed read-only through transportState(). recording() then derives from it instead of being a constant. Alongside it I keep the playing range m_playStart and m_playEnd, where an end of 0 means the end of the file. I also keep whether the user asked for the stop, and an optional InsertTake. An insert recording writes to its own file, and that file is pasted at the remembered position when recording stops. Recording marks the window busy, so I track whether it was the recording that set busy, which lets me undo exactly that. Two QTimers drive the position display and the blinking clip lamps, and there are two TEQMeter meters, two lamp labels and a recording label.

The engine signals the end of playback or recording asynchronously. transportMessage() takes a PostedMessage and returns false for anything that is not one of the engine's end messages, so the existing message handling can keep going. stopRecordingNow() must also handle a recording that the engine ended by itself, so the take so far is never lost. After any command that stopped the transport, afterTransportStop() restarts the level test when the preference wants it always on. keyReleaseEvent is overridden for the transport keys. The engine's exact key mapping still needs a look against the controls.

Other things change with this. main switches from EditProcesses to an AudioEngine over a PulseBackend, sets its temp path and hands it over. The transport code itself goes into a separate MainFormTransport.cpp so the main form file does not grow further. The edge cases are resuming a paused document rather than restarting it, and a stop request while already stopped. Another is an engine that is null, where every button must be a no-op. Closing during a recording is a further one, where stopRecording() must finish the take before releaseDevices() runs.

Tests should pin down that with a null engine every transport action leaves the state Stopped. With a fake engine, play moves the state to Playing, and an end message brings it back to Stopped. recording() should follow the state. An insert recording should paste its take at the caret position saved at its start. With the "Always Test Levels" preference on, stopping should return to the level test, and messages the transport does not know should come back as unhandled.